After a synchronisation brings in products, sales, clients, suppliers or debts, the open screens do not learn that anything changed and keep showing stale data until the user moves away and back. The sync service also reaches for process-wide instances of the database, preferences, connectivity and secrets, so it cannot be given test doubles or shared pieces. Its quiet failures leave no trace in the log. The screens should refresh after a run, including one that fails after some rows were written. The service should take its collaborators from its owner, and failures should be logged.

Today SyncService builds its own AuthService and ServiceClient by value and falls back to global instances: a local database() helper returns AppDatabase::instance().database(), and databaseCompany() and the lastSyncAt reads and writes go through PreferenceStore::instance(). isOnline falls back to Connectivity::instance() when no pointer is given. Every request is passed the token explicitly. SyncWriteBatch opens a bare SQLite::Transaction on the global database, commits every kRows (500) rows and lets the event loop run between batches. Nothing tells the rest of the application what those batches wrote, so screens built on the local tables never refresh after a pull.

My plan is to inject everything by reference: AppDatabase, PreferenceStore, ServiceClient, AuthService and Connectivity, none of them owned. The client now carries its own token source, so postJson and get lose the token argument. syncIfOnline still reads the token once to decide whether to run at all. The batch takes the AppDatabase and opens a UnitOfWork on it rather than a raw transaction. Each write path calls touch(table), and a small changesOf table maps a local table to DataChanges flags. Client debts mark both debts and clients, supplier debts mark debts and suppliers, and stock movements count as products. Deleting a sale also deletes its lines, payments and client debts, so those deletions touch every table in kSaleChildren. I share that array with deleteSale so the two stay in step.

I could announce each batch as it commits, since the batch already knows the moment. But a full pull of a few thousand rows would then redraw the screens many times during one run. So the batch only moves its pending flags into a caller-owned `committed` set on commit. syncPendingData becomes a thin wrapper around _sync that sends one notice through m_database.changeNotices() at the end. The wrapper catches any exception, notifies, then rethrows. Batches committed before a failure stay on disk, as the class comment says, so the screens must hear about them too. A batch that is rolled back never reaches `committed`, because its flags stay pending and the batch is discarded with them. changeNotices() may return null, so I check it first.

The company-change guard keeps its behaviour: checkSameCompany still throws when the stored company differs from the one read at the start. It now captures `this` and reads through the injected preferences. _applySyncedIds writes outside any batch and touches nothing. It only flips sync flags, so it probably needs no notice, but I should confirm no screen shows that state.

For the quiet paths, I log at warning level through lcServices. That covers the catch-all in syncIfOnline, a push failure (the pull still runs and its own failure carries the push one), and an unreadable 403 body in _blockFromForbiddenResponse, which still applies the block with the fixed reason. The header must drop the SecretStore constructors and store references. AuthService and AnnouncementsService are moving to the same injected form. Every place that constructs these services needs a look to pass the shared instances.

Tests should pin several things. A pull that writes products and client debts sends exactly one notice carrying products, debts and clients. A sale removed by a full pull or by a deletion reports sales, clients and debts. A failure partway through a pull still sends a notice for the batches already committed and then rethrows. Rows from a rolled-back batch are never reported. A fake Connectivity and preference store should drive isOnline and the company check without any global instance.